The mixed-block test of the vector path only puts a sampled subset of border values (infinities, NaN, and the like) into its blocks, chosen by a modular index pattern. That means some real/imaginary combinations are never checked against the scalar path. Every border combination should be exercised, each surrounded by ordinary points, so that lane-mixing bugs cannot hide.

Right now MixedBlockGivesEachPointItsOwnValue builds 3 * kBlockSize + 5 random points. It then overwrites every third point with a pair taken from borderParts, indexed by (5k) and (7k+3) modulo the list size. The set of pairs this reaches depends on the point count and the strides, so many combinations of border real and imaginary parts probably never show up. The test's claim is that every point with an infinite or NaN part gets exactly the scalar value. A gap in coverage leaves that claim only partly checked.

I want to walk the whole border grid instead. borderGrid already seems to serve the test above, so it probably yields every pair. Each grid point goes between two fresh random points, which I draw up front as 2 * border.size() values. Every special point then sits between ordinary neighbours. If 3 * border.size() is not a multiple of kBlockSize, the interleaving also crosses block edges and leaves a partial tail block. The loop over kExpressions and the per-point comparison stay as they are.